Each long-running job in the launcher (the game run, disc check, texture enhance run, update install) tracks and reports "running / done / failed" in its own way, with its own flags and its own poll or finish signature. The frame loop needs special code for each one. The game run should behave like the other jobs: report when it starts, when it ends, and why it failed if it did, through the same lifecycle the others use.

Today GameRun keeps a private gameRunning flag. Its finish(layout, host) returns true once the process has exited. The caller has to pass the layout and host again so it can find crash reports and show the window. A start failure only sets startError. I'm moving it onto the shared task base that DiscCheck and EnhanceRun now use. launch calls begin() on success and fail() with the error on a failed start. It keeps crashesDir_ and host_ from the launch so that onPoll needs only the time. onPoll returns early while the process runs. After that it reads the exit code, picks the newest new crash report, restores the window, and then fails with the crash report path, fails with "exit code N" when the game closed unexpectedly, or ends succeeded. onStop returns false because the launcher shouldn't kill a running game. I keep gameExitCode, crashReport, closedUnexpectedly and startError filled so the existing screens still read them.

host_ is a raw pointer. The host must outlive the run, which is probably true but worth checking. Callers of finish() have to switch to the shared poll. A test should cover each ending: a start failure, a crash report found, a nonzero exit with no report, a clean exit, and the window showing again in every case after exit.